Several state variables still get bare numbers: descent_speed_phase, dep_sid_state and arr_star_state. Their meaning is only in header comments, so a reset like "= 0" in enter_origin says nothing at the call site. Named states for these values would make resets and checks read plainly and keep them from drifting apart.

Today enter_origin resets descent_speed_phase, dep_sid_state and arr_star_state to 0. You only know that 0 means "descent speeds not applied", "SID list" and "STAR list" by going to the header comments that define the variables. Other places do the same with literal 1 or 2 when they compare or set these values, for example the DEPARTURES page code and the tests. I want named constants next to each variable that take the place of those comments. They keep the same values 0, 1 and 2, so nothing changes in behaviour.

I'm keeping them as plain int constexprs rather than enums. The variables stay int and are assigned and compared across many files, and an enum class would force casts everywhere. In this function only the resets change. Other writers, such as clear_active_plan, fill_active_plans and the dep/arr page logic, should use the same names too. The existing tests can assert against the names, and any remaining literal uses probably still need a look.